Databases written by an earlier build hold wrong balances on some invoices. An invoice that was set aside (returned, waiting or cancelled) after a payment still shows its total less that payment, for example 70.00 owed on a cancelled 100.00 invoice with 30.00 paid. A sales receipt paid at the till still shows its whole total as owed. Their editors now give a set-aside invoice its full total and a receipt nothing. The first time this build opens such a database, it should store those balances once. Open invoices and work orders should keep their balances. Nothing should be reported to the user.

When a database opens, it is brought up to date. The version it was last opened at is read from the Company row's TaxHead, and the current version is written back once the update succeeds. The neighbouring test on old databases covers that path and what it reports. Alongside this, other parts of the project are settling what certain documents owe. A point-of-sale receipt is now saved as TxnType 1 with a BalanceDue of 0. A sibling copy gives a cancelled invoice its full total and counts nothing paid against it. Rows saved before these rules still carry the old figures. A cancelled 100.00 invoice with a 30.00 PaymentDetail row stored 70.00, and a receipt stored its total, so any list or view that reads BalanceDue treats them as owing.

The fix belongs in the one-time version update, not in every open. Recomputing on each open would overwrite whatever a user later saves, and it would repeat work on every start. A one-shot pass gated by the stored version brings old rows in line once and then leaves them to the editors. I could instead teach every balance view to ignore the stored column for these kinds. That would spread the rule across many queries, and the stored field would stay wrong for anything else that reads it.

The pass should touch only TxnType 0 rows whose Status is 2, 3 or 4, setting BalanceDue to Total. It should also set BalanceDue to 0 on TxnType 1 rows. An open invoice (status 0) stays at 70 even though a payment exists, because that figure already matches what it owes. A work order (TxnType 2) keeps its stored 5 against a total of 80; it is not an invoice that owes, so I don't touch it. Payments on set-aside invoices remain in PaymentDetail; only the stored balance changes. The pass should run silently, since the responder is expected to collect no messages.

The test should start from a Company row at an old TaxHead, '1.1.2'. It inserts one invoice for each case, and a PaymentDetail row with Status 0 where something was paid. After OpenConnection succeeds with no prompts, each balance should be checked against its expected value, and TaxHead should equal currentVersion().

To pin down "once", the test closes the connection and sets the cancelled invoice back to 70. After it reopens, the balance must still be 70, showing that a database already at this version is not gone through again. Besides the update step itself, I should probably check that any other code reading stored BalanceDue for receipts agrees with the new meaning.